The record entry forms we generate are hard to use with a screen reader and give poor feedback. Each field's label is plain text next to its control, so assistive technology cannot tell which text names which input, and a set of radio buttons has no group name. When a submission is refused, the form does not mark the offending rows or say what is wrong with each field. In admin forms, the per-field "user may edit" checkbox and the user selector have no accessible name. Every entry control should be properly named, and refused fields should be flagged next to where they appear.

Today `RecordForm` prints one table row per field. The row carries the odd or even `rowclass`, and a `createform_label` cell holds the field name as bare text. After the name come hints for DateTime, mailto and hyperlink fields, and on entry forms a bold star for required fields. The control itself comes from `InputWidget`. Nothing ties the text in the label cell to that control. The admin-only `_USEREDIT` checkbox sits in its own cell with no text at all. The user email row has the same gap: a "user name" label cell beside a `usercombo` SELECT that has no ID.

`InputWidget` is being changed so that each control gets ` ID="f_{FieldName}"` plus a `corvanta_invalid` hook. That gives me a stable target. On entry forms I wrap the name and its hints in `LABEL FOR="f_{FieldName}"`. The hints belong inside the label, because a format like the date pattern is part of what the user needs to hear when the field gets focus. I close the label before the required star. That star is visual only for text fields, since a required text control now carries `REQUIRED`.

Radio buttons are the exception. A LABEL points at one control, not at a group. So for `InputTypes::Radio` I emit a SPAN with ID `label_{FieldName}` instead. The radio markup can then refer to that span as its group name. The radio branch of `InputWidget` probably does this with aria-labelledby, but I still need to check that it uses exactly that ID.

Forms that are not entry forms have no control to label. For them I keep the old row and label output as it is. Nothing about display-only forms should move.

For refused posts, each entry row gets `corvanta_invalid_row("{FieldName}")` appended to its class. A `corvanta_field_error("{FieldName}")` call goes just before the value cell closes, so the message lands next to the control it is about. Both helpers, and `corvanta_invalid`, must exist in the shared PHP the generated pages include. I have to make sure they are emitted wherever `RecordForm` output can appear, and that they print nothing when there was no refused post.

The `_USEREDIT` checkbox gets an ARIA-LABEL built from a `UserEditLabel` message through `FieldMessage(t, ..., f)`. The message is per field, so that with twenty such checkboxes each one says which field it governs. The text is HTML-escaped before being put into the PHP string, because the owner's field names may contain quotes or ampersands. The language tables need that key in every language, presumably with a placeholder for the field name.

For the user row, I add `ID="usercombo"` to the SELECT and wrap the label text in `LABEL FOR="usercombo"`. The label is written before the branch that picks between the SELECT and the other form of that control. In the other branch the label may point at nothing unless that control also gets the ID. That needs a look.

A test should generate an entry form and a display form for the same table. It should check that display rows are unchanged, that text fields get a LABEL whose FOR matches the control's ID, and that radio fields get the `label_` span instead. It should check that hints sit inside the label while the star stays outside. It should check that the invalid-row and field-error calls appear only on entry forms. It should also check that the admin checkbox carries an escaped, field-specific ARIA-LABEL, and that the user SELECT has an ID matching its label.